The readout test for a player on the track checks the formatted readout with a wide-string regex. That wide-regex check is awkward and may be unreliable on some toolchains. The readout is plain ASCII, so it should be checked the same narrow way the console dump check already is.

Right now the test calls formatReadout into a wchar_t buffer of STATE_TEXT_SIZE. It then runs std::regex_match with a std::wregex against a std::wstring built from that buffer. The dump check right below it already uses narrow std::regex against a std::string from captureStdout. Using wregex with \d and wide literals brings in locale-dependent wide character classification, which probably behaves differently across standard libraries. It is also inconsistent with the narrow check beside it.

Since the readout text is ASCII (digits, letters, colons, spaces, a newline), I can copy the wide string into a std::string by iterating characters and match with the same pattern written as a narrow literal. A non-ASCII character would be truncated on conversion, but the readout should never contain one. The pattern itself stays identical, so the test still checks the same format: H3, r:25.0m, t:090, hp:100, p:12, x:2. The failure message should stream the narrow string. No other code needs to change for this.